The UDP notifier that answers monitors only handles IPv4. When a monitor reaches the service over IPv6, the reply cannot be sent. The address fails to parse and the send is rejected with "Dirección no válida". A monitor asking from an IPv6 address, including a link-local one that names its interface such as "fe80::1%eth0", should be answered over the same family it used. IPv4 replies must keep working as before, broadcast included. Without this, monitors on IPv6-only or dual-stack links never get their answer.

Right now `TEmisorUDP::Enviar` builds a `sockaddr_in` by hand, sets `AF_INET`, and runs the text through `inet_pton(AF_INET, ...)`. Any IPv6 literal fails that parse and throws `EErrorSocket("Dirección no válida: " + ip)`. Even if it parsed, the socket is always opened as `AF_INET` with `SO_BROADCAST`, so there is no path for IPv6 at all. The monitor's reply address probably comes back in whatever family the request arrived in, so an IPv6 monitor is simply never answered.

I could branch on the text: try `inet_pton` for `AF_INET`, then for `AF_INET6`. That does not handle a scope id like "%eth0", and a link-local address is useless without it. `getaddrinfo` with `AF_UNSPEC`, `SOCK_DGRAM` and `AI_NUMERICHOST | AI_NUMERICSERV` solves all of it. It parses either family, resolves the scope suffix into `sin6_scope_id`, and never does a DNS lookup, so a host name is still rejected as invalid. It also hands me `ai_addr` and `ai_addrlen` ready for `sendto`. I take the socket family from the first result. `SO_BROADCAST` only makes sense for IPv4, so I set it only when the family is `AF_INET`. An empty string should stay an error, and I check that explicitly before calling `getaddrinfo`.

The cost is owning the `addrinfo` list. It has to be freed on every exit: when `socket` fails (keep `errno` before `freeaddrinfo` can change it), and after the send. I keep the existing check that a short or failed `sendto` throws with the saved errno. A test should send to "127.0.0.1" and to "::1" on a bound socket and receive the text on both. It should check that a link-local address with an interface name is accepted, and that an empty or non-numeric address still throws.